The end-to-end test helper header keeps its own copy of the NEC Pronto code, while the IR tests probably have the same code. Two copies can drift apart without notice. The tests should share one definition of the NEC sample so every suite presses, learns, sends and receives the same code.

Right now this header defines kNec as an inline constexpr C string holding the whole Pronto text for one NEC frame plus its repeat frame. The end-to-end tests and the screenshots use it. The IR tests under ir/tests probably keep the same sample in pronto_codes.h, which would make this a second copy. If someone fixes or changes one copy, the two suites quietly test different signals.

My plan is to include that shared header through its relative path and bring the name in with a using declaration from test_codes. That way kNec stays spelled the same for every existing caller here, and no call sites need to change. I still need to check that test_codes::kNec is a const char * or something that converts the same way, so it still works wherever these tests pass it as text. I also need the include path to resolve in this test target's build. The existing tests are what pin this down: they should still round-trip the NEC code exactly.